Fixed-width reads in the page-cipher detection code each dereference an optional with no visible bounds reasoning. The same pattern recurs across the reader with hand-rolled scans and memcpy. Byte reads at offsets already known to be in range should go through one consistent reader, so intent is clear and misuse is harder.

In DetectPageCipher I read the encoding key with *ByteView(...).U32(kEncodingKeyOffset) on the unmasked header. UnmaskedHeader was asked for kEncodingKeyOffset + 4 bytes, so the read should fit. The zero check reads masked at kEncodingKeyOffset - kHeaderEncodedStart the same way. Each bare dereference of an optional hides the bounds claim at the call site. The other files have the same habit: *header->U32(...), memcpy for page digests, a local BitSet helper, hand-written loops to find a NUL or the last '>'. I am moving all of these onto ByteCursor and its U32At-style accessors, so this file just switches to it.

This file needs the byte_cursor include and two one-line swaps. The offsets stay the same. I still need to check how U32At handles an out-of-range offset, since the old code would have dereferenced an empty optional. A test should pin the decoded encoding key and the all-zero unmasked case to the values the old path gave, using a known page 0.